When a save is written atomically, the final step that flushes the containing folder finds that folder by its plainly joined name. That can miss the folder the file actually landed in (different letter case on disk), or follow a link out of the game folder. The folder flush should reach exactly the folder the write used, as every other write below the game folder now does.

Right now, after the rename succeeds, WriteFileAtomically joins gameFolder and relative, takes FolderOf of the result, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs the folder if the open worked, closes it, and ignores any failure. That open uses the path as spelled. It skips the case resolution that reads and writes use, and it follows any link planted along the way. The rename went through the walk in PlatformFileBelow.h, so the fsync can hit a different folder from the one that holds the renamed file, or a folder outside the game folder.

I'd rather not rebuild that walk inline here. I'll move the folder flush into a helper in PlatformFileBelow.h that takes the same gameFolder and relative pair. It walks them like the write does and fsyncs the parent it reaches. That keeps the walk in one place and lets this file drop <fcntl.h>. The flush stays best effort: its outcome is ignored and the result is still SAVE_WRITE_DONE. A relative path with no folder part should probably flush the game folder itself. A test should save below a folder whose on-disk case differs, and another through a planted link as the parent. It should check the save still reports done and that nothing outside the game folder is touched.